When a warehouse type transfers goods both ways with another type, pricing it from the pricing screen does not give correct values in one run. The chosen type's run only sees its own documents, so the transfers coming back from the other type lack a rate. Choosing a type and clicking once should price that type together with the other types it is tied to, limited to the types the user may use in the type box. The pre-pricing check should judge those same types. When every type is priced, a receipt whose sending issue has no rate should be listed and nothing should be priced.

Right now the screen calls spm_CheckRialeAsnad_7 with the date, the two goods codes and the run's type. It calls spm_INVCLC7 with the type, the date and the two codes. Those four values are all the server learns about a run. For a single chosen type that is not enough when 1.101 sends to 2.101 and 2.101 sends back. The run probably never values the other type's issue, so the receipt that comes back into 1.101 has nothing to take its value from. The server side is moving to solve such a ring of types in one pass. To do that for a one-type run it has to be told which other types it may include.

I plan to give both procedures one more argument: the keys of the types in dc_noevemak, joined by commas. I take them from the box and not from every type in the database, because the box holds the types this user may use. A run started from the screen should not write money rows into types the user cannot open. When the run's type is empty (Act_Price set but blank, box empty), the run already covers every type. In that case the argument is an empty string and nothing needs narrowing. runType still decides the type, and the new list depends only on whether that type is empty.

In TheMainRunChecksInOrderBeforeItPrices, the expected check and price calls gain the trailing "1.101,2.101", because the fixture's box lists both types. That includes the 1400-date case, where the calls are spelled out in full. The log line for spm_INVCLC7 should keep its current form, with only the type, date and codes. So the test should compare it against the first four arguments after the procedure name, not the whole call. I should confirm the form writes its log that way.

The document-building lambda in the correction test becomes a fixture helper, so the new tests can share it. It needs optional date and number parameters. The every-type case has to give the receipt its own number and place the documents on separate days. Passing the type as text and converting it inside the helper keeps the calls short. The correction test must still give 4000, 1000 and 6667 after the move.

Two new screen tests pin down the behaviour. The first is a clean two-type ring. 1.101 buys 10 for 1,000,000, and 2.101 opens with 10 at 4,000,000. Five go each way and three are issued from each. The equations x1 = (1,000,000 + 5·x2)/15 and x2 = (4,000,000 + 5·x1)/15 give x1 = 175,000 and x2 = 325,000. So the transfers should carry 875,000 and 1,625,000, and the issues 525,000 and 975,000. It also asserts that the box really lists two types, no message box appears, and the status reads that pricing finished. One click with only 1.101 chosen must produce all six rows.

The second test covers the every-type edge case. 2.101 sends 5 to 1.101 but has no stock of its own, so its issue has no rate. The check should list receipt 9400002, set the status to the "not entered" message, and leave no money rows for 971, 972 and 973. That test depends on the check now summing inputs from document rows for crosses, which the server comment describes. If it fails, I should look there first rather than at the screen.